The shared test header carries small convenience wrappers: starting and connecting, closing with a disconnect check, and TLS and CA setup on the fixture. They hide what each test actually does and fold several checks into one opaque result. Tests should spell out their setup and assertions inline, so a failure points at the exact step that went wrong.

Today startAndConnect sets quick timeouts, starts the FakePop3Server and connects in one call. When the start fails it returns -1, so a test sees only a bad handle and never learns the server didn't start. closeAsScripted folds three things into one string: the NMailPop3Close result, waitForDisconnect with 5000 ms, and the server mismatch. A failing QCOMPARE then reports "close failed" or "the connection stayed open" rather than the failing check. The CaFixture helpers serveTls and trustCa are one-line wrappers around setTls with the cert and key paths and around setExtraCaCertificates from the CA path. They add indirection without adding meaning.

I'm deleting all four and writing each step out at the call sites. That means QVERIFY(server.start()) before connecting, setTimeouts(quickTimeouts()), and an explicit connect. At close it means comparing NMailPop3Close to 0 where that matters, then QVERIFY(waitForDisconnect(5000)) and QCOMPARE(mismatch(), QString()). In the walk test the elapsed-time check should go right after the close, before the disconnect wait, so it times the close call alone. Every user of these helpers has to be rewritten, or the build breaks.